Three or more parts of the query engine each keep their own private copy of the test for "is this an integer type whose every value fits in an int64_t" and of the helper that reads such a value at its own width. The copies are identical today, but nothing keeps them in step. If one drifts, for example by admitting unsigned 64-bit, the join's in-memory path and the grouping code could disagree about which key types they take. I want one shared definition of both, used by the join, the grouping code and the rest.

In the join, CanHoldInMemory accepts a join only when every key pair in FFields1 and FFields2 is a whole number. It checks this with a file-local IsWholeNumber applied to AdvancedFieldTypeToBaseFieldType of each field's type. The same file also has a local WholeNumberOf that reads a TVOZVariant into an int64_t and returns false for any other kind of value. The grouping code has the same pair under the names IsWholeNumberType and WholeNumberOf, and another file has its own IsWholeNumberType next to a different, single-argument WholeNumberOf that returns the value directly. All of them list the same seven types: signed 8 to 64 bits and unsigned 8 to 32 bits. Unsigned 64-bit is left out on purpose, because an int64_t cannot hold all of its values.

I am moving the type test into the field-type module, next to IsNumericFieldType, with both base and advanced overloads. The boolean-returning WholeNumberOf goes beside TVOZVariant. I am not leaving the local copies in place with a shared declaration alongside them. These files probably sit inside namespace voz, so a local helper with the same name and signature as the shared one would make calls ambiguous. Every duplicate has to go, not only this file's. The join can then call the advanced overload directly and drop the explicit conversion. Its remaining WholeNumberOf calls, which are probably elsewhere in the file, will bind to the shared one. The single-argument WholeNumberOf in the other file has a different arity and can stay where it is.

Tests should show that a join on integer keys is still held in memory. Unsigned 64-bit, floating-point and string keys should still fall back to the merge. WholeNumberOf should keep the sign of negative 8-bit values, return the full value for large unsigned 32-bit values, and return false for a non-integer variant.